Text on the game window can glitch or crash. The UI measures label text under the UI lock, sometimes during a tick, while the window thread renders text without that lock. Both touch the same cached font faces, which are not thread-safe. Measuring and drawing must not race on the fonts.

SdlFonts keeps a map of faces keyed by name, size and bold, and Get creates faces on demand. Measure calls Get and uses the face. SdlPainter::TextFor calls the same Get to render text. Measuring runs on the UI side under the UI lock, and rendering runs on the window thread without it. So the two can insert into the map and use the same face at the same moment. I could make the painter take the UI lock too, but that would stall drawing behind ticks, and the danger is confined to the fonts anyway.

So I'm giving SdlFonts its own std::mutex, exposed through Mutex(). Measure takes it internally. TextFor takes it around Get and the rendering, because it holds the face pointer past Get. Get itself stays unlocked and is documented as "call with Mutex() held", so Measure doesn't lock twice. Any other callers of Get probably need checking. A stress test would measure and render concurrently and should stay clean under a thread sanitizer.